The image decoding tests are uneven. A large JPEG is checked only when read from a file, with colour and size checks. WebP pictures are checked from bytes, and only one of them from a file. The misnamed JPEG is checked only for giving something back, and the small WebP only from bytes. So the two decoding paths are never held to the same standard for every picture. The test for hostile PNGs also carries its own hand-written checksum routine. I want every test picture decoded both ways and checked the same way, and I want that helper to go.

Right now `QtFfmpegImagesTest` has two tests that overlap without matching. `ALargeJpegIsDecodedAtAReducedSize` sets an eight-unit `AllocationLimit` and first shows that a plain `QImageReader` read of the 6000×4000 JPEG comes back null. It then decodes the file to 560×373 and checks the cost, more than 200 distinct colours, and the gradient's dark top-left and red right edge. `WebpDecodesDownsampledFromBytesAndFromAFileOfAnyName` decodes a 1200×600 WebP from bytes and then from "P-preview.img", and compares the two. For the other pictures it is thinner: it only asserts that the misnamed JPEG decodes at all, and it checks the small WebP from bytes for its 300×200 size. Each picture has its own ad hoc set of checks.

The real claim is simpler than that. Any picture, from bytes or from a file of any name, comes out scaled down to fit 560 and is never enlarged. It is still the same picture, and both paths give the same result. I'll fold both tests into one table of name, bytes and expected width and height. The rows are large.jpg at 560×373, P-preview.img at 560×280, small.webp at 300×200 and misnamed.png at 100×50. Each row is written to a file under its name and decoded with `decodeFile`, then decoded again with `decodeData` and compared with the file result. The loop checks the dimensions, that `rgba.size()` equals `cost()`, the distinct-colour count, and the two gradient corners. `SCOPED_TRACE` with the row name keeps failures readable.

There are a few edge cases. The distinct-colour floor has to drop to 100 for every row, because a 100×50 picture can't be held to the 200 the large JPEG used to meet. The `AllocationLimit` now covers the whole loop, so the bytes path for the large JPEG is also proven to decode at reduced size under the limit, which it wasn't before. The sanity check that the limit binds a full decode still needs its own file. I'll write the large JPEG's bytes as "whole.jpg" for that, so it doesn't get in the way of the row's own "large.jpg". The gradient checks depend on `busyPicture` drawing the same gradient at any size, which the old tests already assumed for the large one. I still need to confirm the tiny picture meets the thresholds after JPEG encoding. For the equality check I'll compare `decodeData(...)` directly with the `decodeFile` result. That only means what I want if the returned type compares by the pictures' contents and not by identity, so I need to confirm that before relying on it.

The other piece is the PNG with huge IHDR dimensions in `WhatIsNoPictureGivesNothing`. Its CRC is recomputed with a hand-rolled reflected CRC-32 loop over bytes 12 to 28 and then written out byte by byte. FFmpeg's libavutil is already linked for this code, and it has exactly this checksum. I'll call `av_crc` with the `AV_CRC_32_IEEE_LE` table, start from 0xFFFFFFFF over the 17 bytes of chunk type and data, and invert the result. `qToBigEndian` puts it in PNG byte order, and it is copied over offset 29. That needs `<QtEndian>` and the C-linkage include of `libavutil/crc.h`. A short comment will say why the checksum is fixed: with a wrong CRC alone the file would be refused, so the case would stop testing the huge dimensions.

In the frames tests, the trailing checks that the undamaged "whole.mov" source is fine are being dropped in the same tidy-up. I'll need to look at whether that is covered somewhere else there.

The test should pin down that both decoding paths agree for every row. It should also pin down that large inputs are reduced under the allocation limit, small ones keep their size, and names and extensions don't affect how a picture is read. The hostile PNG must still be rejected for its dimensions and not for its checksum.